The upload session always answers a read request with an option acknowledgement first, even when the request carried no options. A plain TFTP client that asks only for a file name and mode does not expect that reply and never acknowledges it. The session then retransmits, gives up at tick 30 and reports an incomplete upload, so such clients can never fetch the firmware image. When a request has no options, the session should send block 1 straight away and then run the transfer as usual. Requests that do carry options should behave exactly as they do now.

Right now `transfer` calls `send_oack` unconditionally before its poll loop and starts the poll clock. Only an acknowledgement of block 0 moves it on to data. The `SessionVerdict::Ack` branch does all the advancing: it bumps `current_block`, adds the acknowledged length, resets polls and ticks, updates the progress bar and title, and either finishes or sends the next block. A client that did not ask for options never answers the OACK. The session keeps resending "option ack" until it fails, and the real-client test currently has to mark such clients with `fetches = false` and accept that failure.

The fix has two parts. The first is deciding, from the read request, whether it carried any options. The second is letting `transfer` start directly at block 1 when it did not. For the decision I want a small pure function over the raw datagram, `rrq_carries_options(bytes, length)`. It skips the two opcode bytes, then the file name and the mode, each ended by a zero byte found within `length`. Anything non-zero after that counts as an option. Stray zero bytes after the mode are not options, because an option name has at least one character. If the name or mode has no terminating zero inside the datagram, or the datagram is shorter than two bytes, the answer is false. The search must stop at `length`. The receive buffer may still hold bytes from an earlier, longer request, and a `blksize` left over past the end must not make a bare request look like it asked for options.

For the start, I could special-case block 0 in the loop. It is cleaner to lift the whole Ack body into an `advance` lambda and call it both from the Ack case and once up front when options are off. Calling it up front sets `current_block` to 1, sends block 1 and starts the poll clock, so retransmission and timeout work unchanged for the first block. Every image has a block 1, even a zero-byte image, where it is the empty last block, so the up-front call never ends the transfer on its own. `transfer` gets an `offer_options` flag. `run_upload_session` has to accept it too and pass it through. Where the request is parsed, the flag probably needs to be computed with `rrq_carries_options`, which still needs a look.

In this test file, `session_body` gains an `options` argument, defaulting to true so existing callers are unaffected, and forwards it to `run_upload_session`. The packet tests need a table of cases: name and mode only, a `tsize` request, stray zeros after the mode, a mode or name without its zero byte, and a lone byte without a full opcode. Each case is copied over a buffer that already holds an older request with `blksize`, to pin the length bound. A `literal_bytes` helper builds strings with embedded zeros, dropping only the literal's trailing terminator.

`TransferCase` gets an `options` field. Without options, the player skips reading the OACK and sending ack 0, and the OACK byte checks are made only when options were asked for. I add no-options runs for 1000 bytes and 0 bytes, and the lengths, titles, wait and success dialog should match the options runs. The test names get a `_no_options` suffix so the instantiations stay distinct.

For a silent client without options, the session should resend "block 1" 29 times and fail at tick 30, just as it does for the OACK. So `SilentCase` gets the same flag, plus a case with zero acks expecting "ReSend block 1". In the real-client test, every client should now fetch successfully. The `fetches` flag and the faster clock for failing clients go away, and the expected first answer becomes block 1 for clients that send no options.